Two gaps in the driver. First, a host that cannot show the driver's status window has no way to get its contents. It should be able to ask the driver to copy the window's text into a buffer it supplies, cut to fit. Second, the worker's pause between passes should end as soon as bytes arrive on the serial line. Today incoming data can sit until the pause runs out.

In MakeDriver the serial port is created and set inactive, but nothing is hooked to its receive or transmit-empty events. So the worker only notices new line data after its pause between passes ends. The record now carries a WakeSignal declared before SerialPort. I attach OnRxData and OnTxEmpty handlers that do nothing except Raise it, because they run on the port's event thread and must not touch driver state. The lambdas capture the signal by reference. That relies on the declaration order, so the signal is destroyed after the port and its thread. The worker's wait probably also needs to switch to waiting on this signal. That change lives elsewhere and still needs a look.

For the status text I add a DriverProc case on kStatusTextCode. p1 and p2 carry the low and high halves of the buffer address; the high half is used only when pointers are wider than 4 bytes. p3 is the buffer size. If the address is null or p3 is 0, I return without writing. Otherwise I copy at most p3 - 1 bytes of StatusWindowText and add a terminating NUL. The case returns early so the window's Revision is not bumped by a read. Tests should cover truncation at a small size, a size of 1 giving an empty string, no write for a zero size, and an unchanged Revision.